The online geo-service sources do not follow one layout. Function bodies open their brace on a separate line. Trivial accessors and one-statement `if`s take several lines. `case` labels sit flush with their `switch`. Lines wrap at a narrower width than elsewhere in the project. Includes in the geo search form test are not ordered consistently.

I want these files brought to one layout:
- opening braces on the same line as the signature,
- short bodies and short `if`s on one line,
- `case` labels indented inside the `switch`,
- a wider line limit,
- the tested header included first.

Behaviour must not change. Mixed layout makes diffs and reviews noisy.

Right now the geo-service source puts every function's opening brace on its own line. That includes one-liners like StatusOf, IsOk, DefaultGeoServiceConfig and SetDefaultGeoServiceConfig, which take four lines each. Guards such as `if (Job.Run()) return Job.Body();` and the continuation-byte loop in CutUtf8 are split across two lines. The `case` labels in Fetch and StatusToText start in the same column as the `switch`. Calls like GeoCodeURL's concatenation and the User-Agent header are wrapped earlier than they need to be. The network job source, the geo-service header, the search form header and its test show the same pattern, so this is a project-wide formatting pass rather than a local fix.

I want the code to read the way the rest of the project is written, with a single rule set applied mechanically. Hand-editing each function would drift again on the next change. So I apply the formatter with the agreed settings to every affected file:
- attached braces,
- short functions, blocks and `if`s allowed on one line,
- indented `case` labels,
- a larger column limit,
- include ordering that puts the main header first.

Whatever else in the repository feeds that formatter probably needs updating alongside. I should check that its settings produce exactly this layout.

The main risk in a reformat is accidental semantic change, so I check the spots where layout touches meaning. The User-Agent value is built from adjacent string literals. Re-wrapping must keep each piece and its trailing space intact, or the header bytes change. The error texts thrown from Fetch and the strings in StatusToText must stay character-for-character the same, since callers and tests may compare them. In KeyPart the conditional is only re-wrapped at the colon. Its precedence is unchanged because the `+` still binds inside the false branch. ReadElevationReply's `if` without braces keeps its single assignment as the body even though that assignment now breaks after the `=`. The Read lambda in ReadTimeZoneReply keeps its guard.

In the header, the trailing width comments on TGTimeZoneRec are re-aligned. That is whitespace only: the member initialisers "0" for RawOffset and DstOffset remain. The declarations of GetGeoCode with a Config and of GetTimeZone without one are joined onto single lines with their default Parent arguments unchanged. EGeoServiceError's constructor moves onto one line with the same initialiser.

In the search form test, the include order changes. The form's own header moves to the top and gtest moves ahead of the Qt headers. Putting the own header first is useful because it proves the header compiles on its own. It could also expose a header that silently relied on something included before it. I still need to confirm the test target builds with the new order. The other test headers, geotestsupport and numberformat, should be self-contained too, but that is worth a compile check rather than an assumption.

The existing tests should pass untouched, since nothing observable changes: URLs, headers, status mapping, UTF-8 cutting and reply parsing all keep their logic. What a test or check should pin down is that the tree stays formatted. Running the formatter in a dry-run or check mode over these sources, and failing when it would rewrite anything, keeps the layout from regressing. Beyond that, the tests for the geocode, elevation and time-zone URLs and for the error messages are the ones that would catch a broken literal, so I make sure those run.